The data panel's "Data File" and "File Checksum" fields only track the last file loaded. Once the buffer is edited by hand, read from a chip, or emptied, they no longer match what it holds. Jobs that program or verify can also run with an empty buffer. The fields should show where the buffer's data really came from, and those jobs should be refused while the buffer holds nothing.

Right now the session's `apply` covers every change: job block, header, and image buffer alike. It runs `change` when the session allows it and reports true. Nothing tells the rest of the program that the buffer itself changed, or whether an editor action touched anything at all. I could have `apply` mark the buffer as edited every time, but then an options dialog's OK would count as an edit. So I'm splitting buffer edits out into their own `edit_image`, which takes a callable that returns whether it changed the buffer. Only a true result calls `note_buffer_edited`. The existing `apply` comment drops the buffer editor and keeps only the job block and header.

On the same theme, `load_image` records the file as the buffer's origin through `note_file_loaded`, but only when the view says it loaded. Opening a project does the same. Clearing the chip image blanks the origin. The buffer editor, its fill, the serial number's start value and the UID value all have to go through `edit_image` from now on. Tests should check that an edit returning false leaves Program refused with "The buffer holds no data", and that a real edit lets it run. They should also cover which Auto step sets are refused and that Erase runs either way.